The answer checks, the word choice and the draft's letter handling learn what the solver has typed only through small callbacks that read each cell widget's text. Whether a cell is shown is a separate widget property. So the rules can't be exercised without widgets or hand-made lambdas, and whether a cell stands is easy to overlook. For example, choosing a clue could send the focus to a cell that is not part of the grid. I want one shared record of the grid's letters, which cells stand, and which letters were revealed, and I want every rule and test to read from it.

Today the grid's state lives in the cell widgets. When AnswerCheck works out cellVerdicts, typedAnswer, rightWordCount or isWordRight, it is handed a CellText callback that maps a tag to an optional string. CurrentWord::chooseWord takes an isEmpty predicate. CrosswordDraft::letterChanged takes a letter-of function. Each caller builds its own lambda over CompList, and the unit tests build theirs over a QStringList, a string or a QSet. Visibility is checked apart from all of this: focusWordCell tests cell->isVisible(), and revealing a letter sets the font colour on the widget directly. That spreads one question, "what is in this cell and does it count", over several places.

I am moving this into a GridLetters model that holds a letter, a standing flag and a revealed flag per tag. The rules take it by const reference in place of the callbacks. The player form owns a `letters` member. showCell marks a tag as standing. letterTyped and backspacePressed go through setLetter and setRevealed. The form listens to markChanged to recolour a cell, so the widget only shows what the model says. The destructor has to delete sScrollBox2 before the member goes, because the grid shows those letters. FormClose clears the model along with CompList and Words. I prefer passing the model over keeping the callbacks: a callback can't say whether a cell stands unless every caller remembers to fold that in, and that is the gap I want closed.

In this test file, typedCells becomes the one place that builds a model from plain strings. It appends each cell as standing and sets its letter, and returns a unique_ptr so each call site can dereference it in place. A tag past the appended cells still names no cell, as the old nullopt did. I need to confirm GridLetters answers that case the same way, so that cells missing after an early stop still make a word wrong rather than crash. The letterChanged test turns its underscore pattern into a string list and passes the same model. The checks in typedAnswerAndCount, cellVerdicts and the answer-case test only change how they pass cells in.

The "nothing trimmed" row needs a rethink. A cell holding "О " no longer fits well, since a grid cell carries one character, probably. I will pin the same rule another way: a word over three cells whose answer is "КО", with a lone space typed in the third cell. Every cell of that word should come out wrong, proving the space is neither trimmed away nor ignored.

chooseWord gets a new edge case. An empty cell that does not stand must not be where the focus goes. In a grid where every cell is empty but cell 0 does not stand, word 1 should land on 3, not 0. The filled-cells checks move from a QSet to letters in the typed list at tags 0, 3 and 4. They should give the same answers as before: 3 at first, then 0 once everything is filled, and -1 for an unknown word or a word without cells.

The other tests follow suit. The player tests set letters through player.letters, and the layout test goes through grid->letters(). The maker tests read letter(i) and check stands(i) rather than widget text and visibility. MakerRules, SlotFile and the remaining includes here stay untouched. Only GridLetters.h and <memory> come in.